The user calibration page now has a channel-state line under the channel name. It says the channel has not been read yet while a failed read keeps being retried. The window-layout test for the page's status lines does not cover this line. It checks the download notice and the failure line, but not this one. I want the test to also cover the case where the probe refuses its device ID, in English and Chinese. The line must lie in room kept for it, cover or clip no button, and move nothing when it goes. It must also disappear once the port closes.

Today `userCalibrationStatusLines` has four rows per language: the write notice, the state after a download, the failure line, and the failure line with the settings and error panels open. It records where every visible button sits. Then it brings up a line and compares the buttons' places, collecting any that moved, were covered or were cut off. The failure row gets its line by calling `pbRead_clicked` with no probe at all, which gives "Serial port is not opened!". The channel-state line `lb_channelState` never appears in that case. The page only says "not read" after it has taken up an opened port and the read there has failed. None of the current rows reaches that state.

So I need a real port. I will add a `notRead` column and a row for each language, with failure on and panels off. I will open a `SimProbe` on the shared port with `fixedReplies["RPR"] = "ER10"`, so the device-ID read fails. I will wait for the main window's `Signal_ConnectChecksDone`, for the state line to become visible, and for the page to be idle. The wait gets a generous 20000 ms because the connect checks and the page's own read both run. I could have shown the line by hand, but that would skip the page's real layout when it takes up a port. The line exists to describe that situation.

Two things depend on the port being taken up, and they affect the order of the steps. First, the page hides the panels when it takes up an opened port. Toggling them before the probe opens would be undone, so for this row the toggle moves to after the read. Second, taking up the port sets the page up, so the button positions recorded at the start no longer apply. I will wrap the recording in a small lambda and run it again once the port is settled. The page also retries the read every second and briefly turns its controls off each time. To keep that from disturbing the check, I will call `SetPageActive(false)` first so the page waits while the layout is inspected.

The failure line is handled through the existing check. For the state line I also want to be sure its room is kept. I will hide it, confirm that no button moved, collect any movement as faults, and then show it again. After that the usual check runs, with the state line added to the list of lines whenever it is visible, so covering and clipping are judged as for the others. The failure line lookup now sits in its own `if (failure)`, so it runs for both the plain failure row and the new one.

Cleanup matters because the rows share one main window. For the probe row I will turn the page active again and close the shared port. I will record a fault if the state line is still visible afterwards, since a closed port should take the line with it. Then I will wait up to 5000 ms for the port field to read the translated "Not Open" before dropping the probe, so the next row starts from a closed port.

The test should pin down, in both languages, that the not-read line and the failure line sit together without covering, clipping or moving any button. It should check that hiding the state line leaves every button where it was, and that closing the port removes the line.